On Windows, when the path of an open folder cannot be resolved, every entry lookup through it quietly uses an empty path. The caller's relative name then refers to an entry of the process's current folder instead of the held folder. Reading a record file, checking existence, listing folder names and asking for a lock's holder can all end up looking in the wrong place and return wrong answers. These lookups should fail clearly instead. Reads should carry the system's error, and the other checks should report the entry as absent or unknown. Nothing outside the held folder should be looked at.

Today `folder_path` asks `GetFinalPathNameByHandleW` for the name of the held folder. If that returns 0, or a length at or above the buffer size, it returns a default-constructed `fs::path`. Every `OpenFolder` member then does `folder_path(fd) / relative_path(relative)`. An empty path joined with a relative name is just that relative name, so each call resolves against the process's current directory. `read_record_file` might read an unrelated file of the same name. `exists` and `entry_exists` might say true. `folder_names` and `each_folder_name` might list another folder. `lock_holder` might report a holder from a different lock. None of this shows up as an error.

The root cause is that the failure and a valid result share one type. An empty path is a legal operand for `/`, so no caller is forced to notice. I want `folder_path` to return `Result<fs::path, std::error_code>`, so the failure carries a reason and cannot be joined by accident. When the call returns 0, the reason is `last_windows_error()`. When the length does not fit, I use `errc::filename_too_long`, because the Windows error code is not meaningful there and that is the honest description. The part after success, turning the verbatim final path into the usual form, stays as it is.

Every caller repeats the same join, so I fold it into one helper, `entry_path(fd, relative)`. It gets the folder, passes on its error, and otherwise joins the relative name widened and made preferred. This replaces `relative_path`, which then has no other users here. It also makes it harder for a future member to forget the check. Checking emptiness at each call site would also work, but it keeps the same trap and throws away the error code.

Each member needs a sensible answer when the path is unavailable. `read_record_file` already returns a `Result` with `std::error_code`, so it passes the error on. `exists` and `entry_exists` return false, which treats the entry as one that cannot be looked at. `folder_names` returns an empty vector, `each_folder_name` calls the taker zero times, and `lock_holder` returns `nullopt`. In `exists` I use `path && fs::exists(*path, ec)`, so the short circuit skips the filesystem call altogether.

`read_record_file_into` sits between these members. Its body probably goes through `read_record_file` or a path of its own, and I still need to check that it gets the same treatment rather than the old join. Any other use of `folder_path` or `relative_path` elsewhere in the file also needs a look. With the new return type they will fail to compile, which helps.

A test should force `folder_path` to fail and plant a same-named entry in the current directory. The simplest way is probably a folder handle the call cannot resolve, though arranging that on Windows is awkward. The test should then pin down that `read_record_file` returns an error rather than the planted file's contents. It should also pin down that `exists` and `entry_exists` are false, that `folder_names` is empty, that the taker is never called, and that `lock_holder` is `nullopt`. A success-path test should confirm that names written with either slash still resolve below the held folder.